Building objects across the codebase is inconsistent. The budget ledger comes from a free function, newLedger, and the event log from eventlog::Open. Most other components are built with a static factory on the class, such as Registry::New and Kernel::New. Both should follow that same convention so that every call site reads the same way.

Today this benchmark wires things up by hand. It builds the registry with tools::Registry::New and the kernel with kernel::Kernel::New. For the ledger it calls the free budget::newLedger(cfg), and for the long session's event log it calls eventlog::Open(cfg.DataDir, session). The inconsistency comes from those two free functions. newLedger is also a friend of Ledger, only so that it can reach the private constructor. A static Ledger::New can reach that constructor on its own, so the friend declaration goes away. I'm making both builders static members named New with the same signatures, which leaves the default clock argument unchanged.

Every caller has to be updated: the turn code, the budget command, buildKernel, the ledger fuzzer and tests, the kernel test, the eventlog verify test and the generation benchmark. The doc comment moves onto the member declaration. Behaviour does not change, so the existing tests, which are updated to the new names, are enough. A rename like this is pinned by compiling.